The round-trip test for event class text in TextoYLecturaSonInversos is harder to read than it needs to be. It keeps accepted and rejected inputs in one table that carries a boolean flag, and every rejected input gets placeholder zeros and an empty name. The test should say plainly which texts must parse and to what tipo, calificador and name, and which texts must give no class at all. The cases it covers must stay the same.

Right now the test runs a single table of cases through leerClaseEvento. Each row has a text, an esClase flag, the expected tipo and calificador, and a name. The loop checks `has_value()` against the flag and skips the rest when there is no value. So all eleven rejected inputs, "T0", "01.1", "1.01", "1.1x", "+1.1", "1.", ".1", "1", "2147483648.1", "type A" and the empty string, carry meaningless `0, 0, ""` fields. A reader has to scan the flag column to tell which group a row is in.

I am splitting the table in two. The structured table keeps only the six accepted texts, and the loop asserts with ASSERT_TRUE that each yields a value before it compares tipo, calificador and nombre. The rejected texts go into a plain loop over string literals that uses EXPECT_FALSE and streams the text into the failure message, so a failure still names the input just as SCOPED_TRACE does for the first table. I considered keeping one table and only dropping the dummy fields, but the two groups assert different things, and two loops say so directly. The edge cases stay as they are: INT32_MAX 2147483647 is accepted and one past it is rejected, and so are leading zeros, a sign, a missing part on either side of the dot, trailing junk, and a name that itself looks like a class ("5.1 1.2 x").

No expectation is loosened. Every text, expected value and verdict carries over unchanged, so the test pins down exactly the same contract for leerClaseEvento as before. The textoClaseEvento check above the table stays as it is.